The data grid has no way to narrow down long record lists. Users want to type some text and see only the rows where a data column contains it. The match should ignore case and accents, so "Éclair" finds "eclairs". The filtered grid must keep working when the dataset is linked later, and it must stay fast on plain ASCII data, which is what most cells hold.

The grid is getting a text filter, and the helper file only offers SameText, which compares whole strings and ignores case for ASCII letters only. Nothing there searches inside a text, and nothing knows about accents or non-ASCII case. I'll add a small class that folds the sought text once when it is constructed and then answers FoundIn for each cell. Folding goes through QString: NFKD decomposition, then dropping Mark_NonSpacing characters (the combining accents), then toCaseFolded, then back to UTF-8. Folding every cell this way would be wasteful, so FoundIn first checks whether the cell is pure ASCII, by OR-ing all its bytes and testing below 0x80. For an ASCII cell, folding amounts to lowering A–Z, so a std::search with an AsciiLower comparator is enough. That same reasoning means that if the folded needle is not ASCII, an ASCII cell can never contain it, and FoundIn returns false right away.

Tests should cover several cases: accent and case insensitivity both ways ("Éclair" in "eclairs", "ECL" in "éclair"), compatibility forms such as ligatures, an empty needle matching everything, an ASCII haystack against a non-ASCII needle, and a needle at the very end of a cell. Invalid UTF-8 probably just becomes replacement characters through fromUtf8. That behaviour needs a look but should not crash.